Heatmaps have no way to show what their colours mean. A legend can list only icon-and-label elements. Users want a colour-bar legend: a strip of the scale's colours with ticks and labels. It should follow a named heatmap layer's scale or define its own, so readers can read values off the plot.

Today, lowering a legend emits its frame rect, then one marker batch per icon, then one text element per label, and commandCount reserves 1 plus icons plus labels for each legend. A colour-bar legend now carries more than that. ResolvedLegend gains an optional ImageCommand for the colour strip and a vector of PolylineCommand ticks. Both have to reach the command list, or the bar never renders. Element legends leave both empty, so their output should not change.

I place the strip right after the frame, so it paints over the box. The ticks follow, and the icons and labels come last, so tick labels draw on top. commandCount has to add one when the strip is present and one per tick, so the reservation still matches what lowerPlotIR emits. A test should lower a colour-bar legend and check two things: that the frame, strip, ticks and labels come out in that order, and that commandCount equals the final command count. The heatmap-grid refactor and colorBarScale live elsewhere.